The program can only show a timetable that was loaded or imported locally. Users who keep their timetable at a remote source want the program to follow it: fetch it when the schedule window comes up, and keep the shown schedule in step with it. Right now nothing tells the user whether the timetable comes from a followed source, and there is no way to ask for a fresh copy. While a source is followed, the window's right-click menu should show its state and offer "立即更新" to update at once. "退出" stays last, and the menu stays as it is otherwise.

Today `Program::Start` only shows the window. `RunStartCommand` gets the parsed command line, the program folder, the edition and the report sink, but no way to reach the network. `RunProgram` then copies `outcome.startupScdFileName` into the program state without any check. The right-click menu `mnu_schedule_` is described as a fixed set: "控制面板...", "导入课表...", "导出为 CSES..." and "退出". Nothing in the shell knows about a followed source, so there is nowhere for its state to live and nowhere to start a fetch.

I'll give `ProgramShell` a `FollowSchedule` member and a `follow()` accessor. `follow_` goes after `timetableCommands_` and before `mnu_schedule_`. I'm declaring it there on purpose, since members are built in declaration order and it probably needs what comes before it. The first fetch belongs in a `WindowStarted()` hook that `Program::Start` calls right after `window_.Show()`. I don't want it in the shell's constructor: the window has to be up and have run its start-up before a fetched timetable can be shown. `Program::shell()` then has to return a non-const reference so callers can reach `follow()`.

The menu can no longer be fixed, because its items depend on whether a source is followed at that moment. So `ShowScheduleMenu()` rebuilds it each time it is shown, and `scheduleMenu()` returns the menu as last shown. `RunStartCommand` also needs `platform.http()`, probably so that a start command can set up or check a source before the program runs. That call and its tests need a look. The start-up file name is now assigned only when it is not empty. An empty outcome probably must not wipe a value the state already holds, for example one left by a followed source.

Tests should cover these points. `Start` shows the window and then triggers exactly one first fetch. The menu has the follow state and "立即更新" only while a source is followed, and "退出" is always last. An empty `startupScdFileName` leaves the state's existing value alone, and a non-empty one replaces it. `RunStartCommand` receives the platform's http. Any test that used the const `shell()` needs a check against the new signature.